On GNOME with the AppIndicator extension, under X11, clicking Velmora's tray icon does the wrong thing. The extension opens a menu on a click on any item, so a plain click never opens the Velmora panel the way it does on other desktops. The icon should behave as it does elsewhere: a click opens the panel, and the "Open Velmora" / "Quit Velmora" menu comes only when asked for. If the tray will not take the icon, Velmora should still fall back to an icon that appears, rather than having none.

Today `startWithTray` picks between two kinds. It uses our own StatusNotifierItem when a host exists and `statusNotifierKindFor(XDG_CURRENT_DESKTOP)` says `own`. Otherwise it uses the toolkit's `QSystemTrayIcon`, and exports the menu when there is a host or when we are not on X11. On GNOME the kind comes back as `toolkit`, so we hand the toolkit an icon. The extension that shows it then treats every click as a request for a menu. Our `clicked` handling never sees an ordinary activation there, so the panel cannot open from the icon.

The fix is a third kind, `TrayIcon::Kind::xembed`: our own XEmbed icon that receives raw clicks and emits `clicked` and `menuRequested` itself. I choose it when `itemKind` is `toolkit`, `platformIsX11()` holds, and `xembedTrayOwned()` reports a tray owner. I considered leaving the toolkit icon in place and just not exporting the menu. But the comment about GNOME's extension says the extension opens a menu on a click on any item anyway, so owning the icon is the only way to get the plain click back. The StatusNotifierItem branch still comes first, so desktops that want our own item are unaffected. `exportMenu` is now true only for the toolkit kind: with the XEmbed icon the application pops the menu up through `menuRequested`, as it already does for XEmbed trays.

Several other things need to follow. The XEmbed icon draws only a pixel image, and `TrayIcon::setIcon` hands it the drawn icon rendered at 64 by 64. So `updateTrayIcon` must not prefer the installed theme name when `tray_->kind()` is `xembed`. `show()` for this kind returns whether docking succeeded. The existing fallback when `show()` fails, a toolkit icon with an exported menu, then covers a refused dock as well, so its comment should mention the tray and not only the bus. `geometry()` should report the XEmbed icon's global geometry, which probably matters for placing the panel near the icon. The `menuRequested` and `clicked` signals carry no host point for this kind, so the existing handlers must cope with `std::nullopt`; that probably holds already and should be checked.

Tests should pin down the kind selection. It should be xembed only when the desktop maps to `toolkit`, we are on X11, and the tray is owned. If the tray is not owned, or we are not on X11, the result should be the toolkit kind with the old `exportMenu` rule. `exportMenu` should be false for the xembed kind. A failed dock should yield a toolkit icon with an exported menu. For the xembed kind, `updateTrayIcon` should pass an empty theme name.